The label record tests have grown into many small tests that overlap. Hand-written position columns have their own table-driven test beside the general table of hand-written values. A separate test covers automatic values next to the test about automatic-value columns. Hand-rolled printers exist only to make failure output readable. The suite should read as fewer, broader tests, with each behaviour stated once. It must keep covering how stored positions decode, including unreadable or missing ones falling back to a new label's place, and that rows without controls keep their text when encoded.

Today HandWrittenPositionColumns loops over its own struct of stored strings and expected left, top and state. It puts each string into DB4_PosXY on an emptyRow, decodes it, and compares field row 4's LayoutElement with EXPECT_DOUBLE_EQ, or compares it with storedNewLabel's element when left is negative. Right after it, HandWrittenValuesLoadToTheirMeaning already holds a table of column name, stored QVariant and a predicate on the decoded Label. The position cases are just more hand-written values, so a second loop with its own struct is duplication.

I'll move the positions into that table. To keep each entry to one line, I want a small predicate, placed, that takes the Label plus an optional left, top and state. With no left given, it checks that row 4 matches where a fresh stored label puts it: left, top and state all equal. Otherwise it checks the exact values, and the state defaults to "12|24", the state most cases expect. Exact double comparison is fine here because 40, 12, 35.5, 1234.5 and 3 are all exactly representable and the decoder should produce them exactly. I still need to check how the shared loop decodes. The old position test called decodeLabel(row) without lookUp. If the table passes a lookup, it shouldn't affect the position column, but it is worth a look. The cost is that a failure now reports only the case and not which coordinate was off, and I accept that for a single table.

All seven position cases carry over with the same meaning: plain "40|12", comma decimals with a full state, a trailing extra state part, dot decimals with extra tokens beyond the kept state, thousands separators in "1.234,5", a lone "7", and an empty string. The last two must land where a new label has row 4, and placed() with no arguments expresses exactly that.

The separate AutomaticValuesOnlyOnTheFirstSixRowsAndWithTheirMarker test encodes a label where row 6 is automatic but has no controls, and row 2 is automatic but its identifier lacks the marker. It checks that the plain text survives in DIText6 and DIText2. That belongs with AutomaticValueColumnsLoadIntoTheirControls, whose tail already says rows 6 to 9 keep their text on decode. I'll add the encoding direction there and widen the comment to "either way", with one concatenated comparison that expects "x12,5". The old third field, a non-automatic "1.1.25" in row 3, only showed that ordinary content passes through, which other round-trip tests probably cover already. I'll drop it instead of stretching the new check.

The PrintTo overloads for DataField and LayoutElement in namespace palomex were there for readable failure output when those structs are compared directly. With the position test gone, I need to make sure nothing else in the file still compares them with EXPECT_EQ, UnusualLabelRoundTripsColumnByColumn in particular. If something does, gtest falls back to byte dumps, which is uglier but still compiles. If nothing does, the printers are dead weight and can go.

The same consolidation is happening in neighbouring suites, such as the type-ahead test folding into the dialog test and the startup and schema tests merging, so this file follows the same pattern. What the tests must still pin down is every position input's decoded left, top and state, or the fallback to a new label's place. They must also pin down that automatic values on a row without controls, or with an identifier lacking the marker, are written as their plain text.